Some English failure reasons still reach the user untranslated or wrong in the Romanian messages. EPERM is reported as a missing access right. The engine's own wording for a full disk or an I/O error stays in English. A failure behind a file name, such as an unwritable folder or a foreign trigger or view, is only half translated. Every such reason should read correctly in Romanian.

Right now RomanianReason looks up whole reasons, or reasons that end in a known English phrase, in kOwnReasons and keeps whatever file name comes before them. The engine's own strings, "database or disk is full" and "disk I/O error", are not in that table, so they pass through untouched. Trigger and view texts go through a separate ForeignSchemaReason and not through RomanianReason. SystemReason maps EPERM together with EACCES, which is wrong. The FolderNotWritable message in MayWrite inserts check.reason raw. I plan to give EPERM its own wording and add the engine's phrases to kOwnReasons. I will also add a small table of leading English reasons that carry a detail after them. Where that detail is a name, it stays as it is. Where it is a system reason, it is translated recursively. With that in place ForeignSchemaReason can go and EngineReason can call RomanianReason directly.

One edge case matters: a trigger name that itself reads "the disk is full" must stay quoted and untranslated. Each leading phrase is matched with find, not at position 0, so a "copy.mdb: " prefix survives. The test should pin these cases: plain EPERM, the folder reason with EPERM nested inside it, the engine's full-disk wording after a file name, the trigger whose name looks like a reason, and the view.